The helper that turns a list of reply lines into a meter script command lives only inside one test file, so other test suites cannot use it. Window tests now need to script meter replies too. It should be shared test support, declared alongside the other meter helpers.

Today the helper sits in one test file. It writes the lines to a file of the given name in the folder named by VMETER_RUN_DIR, falling back to "." with a failed expectation when that is unset. It then builds a "values script" command with a Unix-side path. That path drops the drive letter, because Z: is the root where the meter runs, and turns backslashes into slashes. The window tests want the same thing, so I move the function as it is into the shared support source next to meter_ok and wait_until_sent. I declare it in the support header, which then needs vector, with the explanatory comment moved there.

The behaviour stays the same, including writing in binary mode so lines end in "\n". The support source then needs fstream, and the old file can drop that include. Nothing about the path handling changes: substr(2) still assumes a drive-letter folder. Any test that already uses the command should pass unchanged, and the new window tests will exercise it.